The thickness panel formats its numbers with its own local conversion, separate from the shared text routines the rest of the program now uses for numbers. Panel labels should format the same way as other displayed and saved numbers, so output stays consistent. The unused "Auto" checkbox query should go, since nothing needs it.

Right now `formatted` in the thickness panel code calls std::to_chars with fixed notation into a 64-byte buffer, returning the text up to the end pointer. That duplicates fixed-point formatting which the shared settings text module already provides as `FixedForm`. Other code is moving onto that module too: the dispersion loaders read through it, and the thickness error message now uses `NumberText`. So I will keep `formatted` as a thin wrapper over `FixedForm(v, decimals)` and drop the charconv include in favour of the settings/TextFile header. Keeping the wrapper means the call sites for NLab, ThicknessLab and the rest stay as they are.

`AutoThicknessTicked` looked up the "AutoMesThickChk" box and returned false without a window. It appears unused, so I will delete it and its declaration with its comment. Whether anything else calls it still needs a project-wide search first. A test should pin down that 0, 1 and 3 decimals give the same strings as before, for example one digit before the point and no extra leading zeros.